The OK/Cancel message box has no explicit default or escape button. In test mode, an OK/Cancel box with no queued answer counts as Cancel. The upcoming error box uses OK to carry on and Cancel to end the program, so that default would quietly end the program in tests. OK/Cancel boxes should default to OK, and Escape should choose Cancel, both on screen and in test mode.

Today `defaultAnswer` maps `OkCancel` to `AnswerCancel`. That is the answer test mode uses when nothing is queued. On screen, `runBox` adds the OK and Cancel buttons for `OkCancel` but never calls `setDefaultButton` or `setEscapeButton`, so Enter and Escape are left to whatever Qt decides. For the standard error box, where Cancel ends the program, a Cancel default in tests is the wrong fallback. The test default should match the button Enter presses on screen.

I'll fold `OkCancel` into the `Ok` case so it falls through to `AnswerOk`. In `runBox` I'll make OK the default button and Cancel the escape button, mirroring how the YesNo case already sets No as its default. Using the button pointers returned by `addButton` avoids looking buttons up later, and it needs the QPushButton include. The header comment on the test hook now lists the defaults as OK, No, OK. `confirm` probably uses OkCancel and still needs a look, because its callers will now see OK when nothing is queued. Any existing tests that relied on the Cancel fallback will probably need queued answers. A test should check that an OK/Cancel box in test mode with an empty queue is recorded and returns `AnswerOk`, and that a queued `AnswerCancel` is still returned unchanged. I'll also reflow the `runBox` signature while I'm here.